The converter's command-line tests have no check that a real example still converts to the exact expected file. There is an examples folder with a descendant list, a rules file and a GEDCOM output. Nothing confirms that running the converter on those inputs gives that output byte for byte, so a change in line endings, header or encoding could get through unnoticed. Add an end-to-end test that guards that example. The test suites also each build their own temporary folder setup with small differences. They should share one consistent setup so that folders from concurrent runs never collide.

The Convert fixture in the CLI tests derives from ::testing::Test. It makes its own temp folder named "quenby-cli-" plus the test name, removes it in TearDown, and has its own Read helper, which goes through ReadFileBytes and falls back to "<unreadable>". The gedcom and file-io suites carry near-copies of the same thing. Each has its own name prefix: one adds the random seed, and both restore permissions on a particular file before removing. The rules tests already have a FileTest helper in a rules-specific support header. Rather than add a fourth copy, I'll move that helper to a shared support/file_test.hpp and have every suite derive from it.

Moving it means generalizing it. Its folder name is "quenby-rules-" plus suite and test name. Suites now share the helper, so the name should be "quenby-", then the process id from getpid, then suite, then test. The suite name keeps different fixtures apart, and the pid keeps two concurrent runs of the same binary from deleting each other's folders. The header comment should say the folder is removed afterwards even when a test made a file in it read-only. The gedcom and file-io teardowns handle exactly that case, so the shared teardown has to cover what both used to do. WriteBytes and ReadBytes should take std::filesystem::path instead of std::string, so callers can pass dir_ / name directly.

In Convert, Write stays because it goes through WriteFileAtomically. Read becomes ReadBytes. One behaviour changes: a missing file now reads as empty, not "<unreadable>". Run captures stdout and stderr through files the shell redirect always creates, so this shouldn't matter there. In the new test, a missing output file gives an empty string, and the equality check still fails. The explicit dir_ member goes away because FileTest provides it.

The new test runs the converter with -r examples/hartley.rules, --sex F, -o into dir_, and examples/hartley.txt as input. --sex F keeps the sex answer deterministic. The test should ASSERT that the status is 0, printing stderr on failure, and then EXPECT the output bytes to equal examples/hartley.ged exactly. That check pins CRLF endings and the whole header and trailer. It locates the examples through QUENBY_SOURCE_DIR, so the build probably needs to define that macro for this test target. That still needs a look.